The web-fetch tool has no way to check that secret entry works. We need a mode that reads one line from stdin as a secret, keeps it from being shown when typed at a terminal, and prints only a hash of it. That lets the platform's secret input be exercised end to end from the command line.

Today main sets the program name and goes straight into building an HttpRequest, parsing options for either a plain fetch or a websocket session. There is no path that touches secret input, so the platform's no-echo line reader can't be tried by hand or from a script. I'll add a `--read-secret` mode that works only when it is the single argument. In that case main branches off before any request parsing, so the existing option handling stays untouched. The new readSecret helper calls platform::readSecretLine. On an error it reports through the existing fail path, which prints "web-fetch: …" and gives status 1. On success it prints "secret md5: " followed by platform::md5Hex of the line, so the secret itself never reaches the output.

The header usage comment needs the new mode. I still need to confirm that secret_input.h provides both readSecretLine and md5Hex, and that its result type exposes error(), since fail is called with secret.error(). A test should pipe a known line through stdin and check the printed digest. It should also cover the case where stdin is at EOF with nothing to read, though what readSecretLine returns there is up to that function and I need to check it. Finally, a test should confirm that `--read-secret` combined with other arguments falls through to normal option parsing.